Every standalone line insertion or deletion in a memory module shifts the procedure index right away. A script that adds or removes many lines in a row therefore pays for a full index move on each edit, even though nothing reads the index until a procedure lookup. The index should only catch up when it is next consulted, so bulk edits stay fast while lookups stay correct.

At present, when an edit in `ProcIndex::Update` is standalone and does not continue the line above (`line == 1` or the previous line has no continuation), it calls `MoveLines(lineCount, line, delta)` at once and returns. Only an edit that is not standalone, or that follows a line continued onto it, re-reads procedures from the end of the last procedure that ends before the edit. For a run of standalone inserts, that means one `MoveLines` per edit. I want to record each move as a `{lineCount, line, delta}` entry in a `pendingMoves_` list and replay them in order through a public `Settle()` step. Replaying in order matters, because each move's line number refers to the state left by the moves before it.

Every path that reads positions has to settle first. The re-reading branch of `Update` calls `Settle()` before `CountEndingBefore`. `Rebuild` clears the pending list, since a full re-read makes those moves stale. In `MemoryModule`, `FindProc`, `ProcOfLine` and `ProcLinesOfLine` settle before using the index, so `FindProc` can no longer be const. Any other readers of `Find`, `OfLine` or `StartLine` probably need the same treatment, and I should check them. A test should interleave several standalone inserts and deletes with a lookup and check the start lines and names. It should also check that a `Rebuild` after queued moves does not apply them again.